The field streaming tests keep a separate case for a grid file with a damaged line. It repeats the setup of the load-window test and checks only a one-record file. That case should become part of the load-window test. A malformed line in one of the window's grid files would then be checked alongside the normal load. That load covers reading several cells, loading models, reaching the loaded grid state and finishing progress. The suite gets smaller, and damaged-line reporting is shown not to disturb any of that. The report must still name the file and the line number.

Right now GridFilesOfTheLoadWindowAreReadAndTheirModelsLoaded writes p0p0 with a tree and a rock line, plus single-tree files for other cells. It runs the streaming, then checks the entries' positions, CMainField::kGridLoaded, and that streaming->Progress().Done() holds. It then checks that problems is empty. DamagedLinesAreReportedAndTheRestOfTheFileLoads is a separate test. It writes p0p0 with one tree line and then "not a grid map line", runs TimerPhase, and expects one loaded entry. It also expects exactly one problem that mentions "p0p0.gmf" and "line 2". The two tests build the same kind of file and drive the same path. The smaller one only adds the damaged-line check. One of the other test files here is being tightened the same way, with fewer, broader scenarios.

I plan to append "not a grid map line" as the third entry of p0p0 in the load-window test and rename the test to say damaged lines are reported too. The empty-problems assertion becomes ASSERT_EQ on problems.size() being 1u, so a missing or doubled report fails before indexing. It then checks that problems[0] contains "p0p0.gmf" and "line 3", because the bad line now follows two good ones. I considered keeping the separate test and only adding the third line. That would leave the duplicated setup, and it would still not show that a bad line is harmless when several cells load at once. Merging covers that: the tree and rock of p0p0 must still load with their exact positions, and the grid state and progress checks stay as they are.

One point needs care. The rest of this test continues past the load. It calls CommitPhase, which is described as "all inside the keep window", and then expects three grid file names. I still need to look at whether a damaged line changes what a commit does with p0p0, for example rewriting or dropping it. The expectations after the load should hold as they are, but I will confirm that rather than assume it. The line number in the report counts the file's lines as written: the third line, not the third record.

After the merge the test pins down several things together. A malformed line gives exactly one report, naming the file and its line number. Valid lines before it in the same file still load with their models. Other cells in the window are unaffected. Loading still completes. Once it is folded in, the old DamagedLinesAreReportedAndTheRestOfTheFileLoads test is deleted.